Each tool window (info block details, module overview, hardware info block repair) carries its own copy of the same singleton access, frame-grid-exit layout, load/unload registration and log forwarding. Behaviour should stay the same, with that boilerplate written once and shared.

Today frmInfoBlockDetails declares static instance() and existing() backed by a file-local s_instance that is created on first use and never freed. Its constructor builds a QVBoxLayout by hand: a group box holding a read-only table with no selection and a hidden vertical header, plus a right-aligned Exit button. Form_Load sets the window icon and registers with modGlobal, Form_Unload unregisters, and a local log() forwards text to frmMain::addMessage. frmModuleOverview and frmHWInfoBlockRepair carry the same instance()/existing() pair, and the rest is probably duplicated in them too. I'll move the singleton into a CRTP base, OneWindow<T>, declared in mainwindow/toolwindow.h. The class befriends the base so the base can call the constructor. I prefer this to a macro, or to leaving each copy alone, because it stays type-checked and a call like frmInfoBlockDetails::instance() still reads the same.

The layout goes into toolWindow::buildGridWindow, which hands back the frame, grid and exit button so the object names stay the same. Load and unload go into toolWindow::load and toolWindow::unload, which work on m_loaded. Logging goes through toolLog::add, so the frmMain include can be dropped. QDialog stays first in the base list so Q_OBJECT still works, and Form_Unload still closes a visible dialog before it unloads. I still need to check that the shared helpers keep the icon and register/unregister behaviour exactly, including the early return when the window was never loaded. Tests should pin down these points:
- instance() returns the same object each time, and existing() is null before first use.
- The object names are unchanged.
- The Info Block Details log lines are unchanged.